Product codes are matched by the code column's collation, but the check that our collation keys agree with the server's own `=` covers only six hand-picked collations. It misses MariaDB 11's default, utf8mb4_uca1400_ai_ci, and the Turkish UCA-14.0 one. From 10.10 on, the server names these in full only beside their character set, so a shop on a current server is matched by keys nobody has checked. Every utf8mb4 and latin5 collation the server offers should be checked, against a wider set of tricky spellings, so a code spelled anew matches exactly when the server says it does.

Today CollationKeysAgreeWithTheServersComparison walks a fixed array of six charset and collation pairs: general_ci, unicode_ci, turkish_ci, bin and unicode_nopad_ci for utf8mb4, and latin5_turkish_ci. For each it creates a table named k_ plus the collation and inserts the spellings one statement at a time. It then joins the table with itself, asks the server for `a.kod = b.kod`, and expects our keys to agree pair by pair. None of the UCA-14.0 collations are in the array, although utf8mb4_uca1400_ai_ci is MariaDB 11's default and the one a new shop's table is most likely to have.

Those collations carry a naming trap. MariaDB 10.10 and later keep one collation for several character sets, and only information_schema.COLLATION_CHARACTER_SET_APPLICABILITY gives its full, charset-prefixed name in FULL_COLLATION_NAME. That full name is the one a column shows. Rather than add two more hard-coded names, I will read the list from that view for utf8mb4 and latin5. Then every collation the server knows is checked, including ones added later, under the name the catalogue reports. I'll assert that utf8mb4_uca1400_ai_ci, utf8mb4_uca1400_turkish_ai_ci and latin5_turkish_ci are present, so the test cannot pass by finding nothing. I'll also assert that the catalogue's collation for the column equals the full name, because a mismatch there is exactly the 10.11 failure. Whether CollationKeys and the catalogue reading already cope with these names still needs a look. This test is what will tell.

With dozens of collations and now about forty-six spellings, the old approach does not scale. Row-by-row inserts cost a round trip per spelling per collation, so I'll build one multi-row INSERT with bound values. A table per collation would leave many tables behind, so I'll reuse one k_collation table, dropped and recreated each time and dropped at the end. A failing EXPECT_EQ for each of the roughly two thousand pairs would bury the report. Instead I'll gather the disagreements into one string, naming both spellings and the server's verdict, and expect it to be empty. keys.Of gets an ASSERT_NO_THROW and a size check, because an unknown collation is more likely to throw or return short than to disagree quietly.

The spellings grow to cover what UCA and language tailorings treat specially. They add all four Turkish I forms, Ğ, ß against "ss", æ, å, ö and ü against their two-letter spellings, ç, ñ, "ch" and "ll" for Spanish-style tailorings, a tab, the empty code and a lone blank. The empty code and the blank matter because under PAD SPACE they compare equal.

The old closing check demanded at least one equal pair per collation. A NO PAD binary collation such as utf8mb4_nopad_bin now gets picked up, and it finds every one of these distinct strings different, so the check applies only when the name lacks "nopad". The comment moves from binary collations to PAD SPACE ones.

In ACodeSpelledAnewIsTheSameProductWhereTheCollationSaysSo I'll add cases on the two UCA-14.0 collations. Under uca1400_ai_ci, unrelated codes stay different, and "kose1 " matches "KÖSE1" through accent, case and trailing blank together. Under uca1400_turkish_ai_ci, "ipek1" matches "İPEK1" but not "IPEK1". These pin down the end-to-end merge behaviour on the default collation of current servers, not only the keys.